The calibration screen and the manual calibration page each define their own private placeholder string for an empty reading. Both are "-----" today, but nothing ties them together. When the screen has no MAP, differential pressure, error or change value, and when the manual page has no average MAP or percentage, both should show the same placeholder, defined once alongside the other calibration text helpers. That way they cannot drift apart, and a later change to the placeholder lands everywhere.

Right now the calibration screen has a file-local kNoValue set to "-----". showReading uses it for the MAP box when MapMbar is not above 200, and for the gas-minus-MAP box when MapMbar is below 200. showError uses it when there is no ErrorPercent, and showChange uses it when there is no percent. The manual calibration page has its own identical kNoValue, used in percentText and for the average MAP when AvgMap is not above 100. The two copies agree only by coincidence. The calibration namespace already provides shared display helpers such as twoDecimalTime, so a calibration::kNoReading constant fits there naturally and replaces both local copies.

Renaming the local constants or leaving one file to include the other would keep the split ownership. Putting the constant in calibration states that it is the one agreed way to show "no reading". Once both kNoValue definitions are gone, every use has to point at the new name. I must not change the conditions themselves. The MAP box tests > 200 and the pressure box tests >= 200, and the manual page tests > 100. These differ, but this task is only about the placeholder, so each boundary stays exactly as it is. The new constant probably needs to be something a ternary with str(...) can convert to std::string, like the old const char* was.

A test should check that the calibration::kNoReading text is "-----". It should also check that a missing ErrorPercent, a missing change percent, and a MapMbar of 200 or below all show that text on the screen.